The export tool does not yet support an extension file: a small delimited text file beside the input dataset (same base name, ".ext") whose header names further numeric variables and whose records give one value per observation. Users want those values carried into every output, as extra columns in text tables and as declared variables in standard datasets, with an empty field or a dot meaning missing. A malformed extension file should stop the run with one clear error and no output. Separately, a correction naming an observation beyond the data should be refused by name, while "nobs" should still end an export early without being tripped by later corrections.

Today the emit tool copies each input record and, when imputed values are given, completes it for the selected realizations before it reaches the sink. The layout holds the input fields followed by any added mult, implicate or observation columns. Nothing reads side data. I want write_records to optionally take an extension reader and write its values into the record after the input bytes. The layout then has to know how many extension fields exist, so OutputLayout gains a count of extension fields, and a helper appends the named columns to the metadata as plain numeric variables.

Placement matters. The extension columns have to sit directly after the input's variables and before the added columns, because the record copy writes input_fields * data_field bytes and then the added fields follow. So the helper refuses to run if anything has already been appended (meta.nvar differs from input_fields). It also refuses a name that is already in the dataset, since a duplicate would make the text header ambiguous and break the standard metadata. reclen and declared_reclen are recomputed afterwards, so a standard output's .met declares the new variables and its .dat rows grow by eight bytes for each one.

Parsing the extension file has its own edge cases, and each one should produce a single error. An empty file reads as "Can't read extension file". A file with fewer records than the data gives "Extension file t.ext ends before record N". A token that is not a number is reported with its record. A record with the wrong number of values reports both counts. Missing values are an empty field or ".", and they become -DBL_MAX in standard output and an empty cell in the CSV. Header names can be separated by a comma followed by a space, so whitespace has to be trimmed. In every refusal the output must not take its final name, and since the sink commits only at the end, that should already hold.

Two related points about corrections. A corfile naming an observation past the end of the data should fail with a message naming the file, the observation and the data's count, not with a generic error. Even so, "nobs 10" has to stop the export after ten records without checking corrections for later observations, so the range check must compare against the full data and not the truncated count.

For the tests I plan a three-row float dataset with an extension of w and v. I will check the CSV exactly, including the empty cells, then check that std.met contains name=v and that the data bytes hold 10 at offset 8 and -DBL_MAX where values are missing. Then come the five refusals, each with exit code 3, the log message and no out2.csv. The nobs test exports with mult 2, expects eleven rows and checks the ten data rows against the imputed values. The bad-corfile case sets observation 41 against 40 records.